With the German catalogue loaded, the firmware update form's progress line still shows English texts such as "Writing 16384 bytes..." or "Update completed...". Those texts should appear in German, with their numbers and version strings kept. The history log should keep the original English.

Right now UpdateForm wires UpdateSession::progressText straight to QLineEdit::setText on leProgress. Whatever English string the session or the worker builds, values already filled in, lands in the field untouched. A plain tr() at the emit sites would not help, because those strings are composed with values before they arrive, so no fixed catalogue entry matches them. So I translate at the display end: a lambda passes the text through ProgressTranslation::translated, which probably matches the whole string against known patterns, pulls out the values and refills the German form. Only leProgress gets this. The history connections stay as they are, so the log keeps the system's English.

Edge cases the test should pin down: a fixed text, one value, two values, and a quoted version. A pattern appearing inside a longer string must not be cut to fit, and unknown text must pass through unchanged. The catalogue (dux_de) needs the entries.